Loading a project can optionally refuse a file whose first bytes mark it as a PNG image or an ANSI file. That leaves two loading behaviours to keep straight. Wanted: loading a project takes whatever bytes the file holds, the same way every time. A file that cannot be read still leaves the Picture untouched and reports why.

Today LoadProject takes an OtherFormats argument that defaults to Load. With Refuse, it sniffs the bytes it has read for the PNG signature or for ESC [ and then fails with NotAProject before decoding. Loading also does its own open, fstat and read loop. The non-blocking open guards against a pipe at the path, and the code sorts errno into Missing or Unreadable and a file that is not regular into NotRegular. I'm dropping the enum and the sniffing, so LoadProject(path, picture) decodes whatever it reads. The header comment should say "whatever it holds" and keep the promise that an unreadable file leaves the Picture as it was. The open and classification move to a shared reader in files/read_file.h, so project loading keeps its failure kinds without a private copy.

Callers that pass OtherFormats::Refuse will no longer compile. I need to find them and decide what each should do now. NotAProject may then have no producer here, which is worth checking. Tests should pin down three things. A PNG-headed file loads, decoded as a project. A missing path reports Missing. A directory reports NotRegular and leaves the Picture unchanged.